Reading a PNG picture from a stream decodes it with GDI+ right away. This costs a lot even when the picture is never drawn. Loading should only check the PNG and take its size from the header. The full decode should wait until the picture is actually used.

Today TdxPNGImage::LoadFromStream hands any non-empty stream straight to TdxGPImage::CreateFromStream. image_ holds the decoded result, and Image() simply returns it. Decoding costs far more than checking the bytes, and many pictures are loaded without ever being drawn. So I want to keep the checked PNG bytes in a pending buffer, with the width and height from the header, and decode them the first time Image() is called. Image() stays const, so image_ and the buffer must become mutable. Decoding is a first use, not a change, so it must not call Changed.

I only take this path when a stream read would have decoded with GDI+ anyway. That means the current class is TdxGPImage and GDI+ is available, the bytes start with a PNG signature, and the remaining size is plausible. Any other data keeps the old path. Width and Height answer from the header while the picture is undecoded. Assign and SaveToStream must go through Image() so they decode first. SetImage clears the pending bytes. Tests should count GdipCreateBitmapFromStream calls to show loading does not decode and first use decodes once. They should also show a picture decoded on first use draws the same as one decoded at load.